When an operator registers an ONT from a row of the discovery grid ("ONT注册(OMCI)" / "ONU注册(SNMP)"), the script goes out, and the row looks the same afterwards. Nothing in the grid says whether the OLT accepted it, what ONT id it gave, or why it failed or was cut short. The operator has to dig through the console. The row's 注册状态 column should show that the registration is running. Once the OLT answers, it should show the assigned ONT id, the OLT's own failure text, or the reason the run was interrupted. This should hold even if the grid has been relisted in the meantime.

Today `registerDiscovered` builds the "ont add" script and hands it to `confirmAndSend`, which asks yes/no and sends it. The function returns true once the script is sent. Nothing looks at the OLT's answer, so the discovery row cannot report the outcome. `DiscoveredRow` only carries `cell` and `showPort`, so the registration code has no way to reach back into the grid.

I want the row's status column, index 11 in the discovery columns, to carry the story. It should read "注册中…" once the operator confirms. When the outcome arrives it should read "已注册，ONT编号：N", "注册失败：" plus the OLT's words, or the outcome's summary when the run was cut short. If the send itself does not happen, for example because the session is not connected, the status should be cleared again.

The tempting route is to hold a row index and write to it later. That breaks because the answer comes asynchronously and the grid may be relisted in between, so the index can point at another ONT. Instead I'll add a `showStatus` callback on `DiscoveredRow` that receives the port and key. A free helper, `showDiscoveryStatus`, will search the grid for rows whose column 1 matches the port and whose column 2, run through `serialFromCell`, matches the key. It writes every match and reports whether any matched.

Keeping the callback rather than passing a `GridModel` keeps registration independent of the widget side. The header only needs a forward declaration of `GridModel`. Sending will go through `runOrTell` with a completion handler so that I get the `ScriptOutcome`.

Parsing belongs in `registrationStatus`:
- A Failed outcome uses the first failing line's failure text, falling back to the outcome's reason.
- Any other non-ok outcome uses `summary()`.
- Otherwise it gathers the text of lines whose command starts with "ont add", because the id can follow the answer to the "{ <cr>||<K> }:" prompt.
- It looks for "ONTID :" or the Chinese "ONT号 :" and takes the digits after it.
- With no id, it says just "已注册".

Edge cases: a key with a "(HWTC-…)" suffix in the cell must still match, which is why the comparison goes through `serialFromCell`. A row for a different port with the same key must not change.

The test should cover English and Chinese CLI output with ids, an OLT refusal line, and a lost connection. In each case it should hold the run, check "注册中…", reorder the grid, then deliver the answer and check that only the moved row changed. A separate not-connected case should return false and leave the row blank. The UI side that fills `showStatus` for the real discovery grid probably needs wiring as well.